The built-in font's glyph atlas stays alive across windows only by deriving from an SFML OpenGL resource. This ties the font code to SFML. That tie blocks the wider move off SFML toward a platform layer of our own. The atlas must still survive when the last window closes and a new one opens.

Today BuiltInFont privately inherits sf::GlResource. SFML frees its shared OpenGL context, and with it every texture, when its last window goes away. Being a resource of its own keeps that shared context, and so the atlas, alive. The same dependency shows up elsewhere in the port: Graphics uses sf::Context in its destructor and sf::sleep, Window holds SFML window members, and the recording uses sf::Event. All of these are moving to GLContext.h, PlatformTime, PlatformWindow and InputEvent.

So I'm swapping the base class for GLObjectsLease from GLContext.h and dropping the SFML include. I keep it a base class, not a member. That way the lease is set up before the Font member loads its atlas and torn down after the Font is destroyed, which is what the old base gave us. The comment should describe the platform generally, not name SFML. I still need to check that GLObjectsLease really holds the GL objects alive the same way the old base did. A test should close the only window, open a new one, and draw with the built-in font to show the glyphs still render.